When an `open` fails because the ODBC driver manager or driver refuses the connection, the service log records nothing, and no statement run through the ODBC driver is logged at all. Operators cannot see which section and peer failed to connect, what SQL a session ran, or how long the driver took. The service should log refused connections and every executed statement with its elapsed time, whether the statement failed or not, without the driver knowing about the log.

Today NewConnection throws kUnableToConnect on SQL_NO_DATA and otherwise passes other failures to CheckDbcResult. No one outside can observe these failures before they propagate. ExecSQL runs the statement through ExecWithParams or SQLExecDirect and reports nothing. The driver has no reference to the session's log, section or peer, and it should not gain one. So I want the driver to expose observers that whoever opens the database sets: an optional callback for a refused connect, taking the exception, and one for each statement, taking its text and elapsed milliseconds. I keep both callbacks in one small struct of std::function members set through SetEvents, so the open command can build them with the section and peer it already knows.

I funnel connect failures into a single [[noreturn]] RaiseConnectError. It throws or raises the diagnostics inside a try block, tells ConnectFailed in the catch, and rethrows, so both the SQL_NO_DATA path and the diagnostics path are reported. The statement timing uses a scope guard that starts after CloseStatement and the charset conversion. It reports the original SQL text from its destructor, so failing and throwing statements are logged too. That is why the callbacks must not throw: one runs during unwinding. Tests should check three things: a refused connect reaches ConnectFailed and still raises the same error; a failing statement is still reported to StatementRan; and an unset events struct changes nothing.